Dumping a deep plist tree to the clipboard slows down badly as the tree gets deeper. Every level that finishes copies the clipboard's whole existing text just to append its own rendering. For a tree a thousand levels deep, that repeated copying grows roughly with the square of the depth. The dump should keep exactly the same clipboard text and order, with nested levels first and the root last, but write it out without this repeated copying.

ClipboardLines keeps a stack of renderings, one per open level. Today, End opens an fw::Clipboard, sets its text to the current Text() plus the finished level's rendering, and closes it. That happens once for every level. Each append re-reads and rebuilds the whole clipboard string, so a deep dump does quadratic copying and opens the clipboard as many times as there are levels. The explicit-stack walk already avoids deep recursion, but this per-level append still makes deep trees slow.

My plan is to collect finished renderings into a single accumulated string in End, in the order the levels finish. That keeps post-order: inner levels come first and the root comes last. The clipboard is touched only once, when the renderings stack becomes empty, meaning the level Dump was called on is done. The final write still appends to whatever the clipboard already held, so a dump of a single level keeps its append behaviour. Clearing the clipboard before writing would change that.

Begin and End should stay paired, so the stack empties exactly once per dump. I also need to rewrite the file and class comments, which currently say each level is handed to the clipboard when it finishes. Tests should check three things: the post-order test still passes, a single-level dump still appends to existing clipboard text, and a depth-1000 tree run under a small stack puts the innermost leaf first and the root's rendering at the end.